A request whose arrays and objects nest very deeply is parsed in full today. Nothing tells the request handler that it came in that deep, so nothing can answer it as out of bounds. Parsing should keep the request readable, with its uuid and command, but leave out whatever lies past a fixed depth. It should also report that this happened, so the caller can reply with a clear invalid-argument error and log the request.

Today ParseLeniently calls Json::parse with no callback. If that yields a discarded value, it runs Repair and parses the repaired text. Every level of nesting gets built, however deep it goes, and a too-deep document probably costs the parser and later code a lot. I don't want to refuse such text outright, because the caller still needs the uuid and command to address its reply. So the function should return a small result holding the document and a too_deep flag, and take a max_depth. Containers past that depth get cut from the document, and the rest is read as usual. The parser's callback can cut them by returning false on object_start or array_start whenever the depth it reports (the containers around the new one) reaches max_depth. The callback alone can't tell me whether anything was cut, though, and it would run on every value of every request. So I do a cheap scan first. It walks the text, skips string contents (honouring backslash escapes), counts brackets and braces, and stops as soon as the depth exceeds max_depth. The callback is used only when that scan says the text is too deep.

The repair path reuses the flag computed on the original text. Text that isn't JSON even after repair should stay discarded while still being reported as too deep. In the decoder, the deep case must be logged like an unreadable one, with secrets hidden. ProcessRequest should then answer with an invalid-argument error naming kMaxDepth before running anything. The existing tests need to read `.doc`. New tests should pin down a few cases: text exactly at the limit is untouched and not flagged, one level more is trimmed while its siblings stay, thousands of levels are trimmed to the limit, brackets inside strings don't count, and deep non-JSON text is discarded yet flagged.